When the mouse is offline and the user picks a new debounce time on the button page, the write is refused and the offline notice appears. The combo box still shows the user's pick, though the mouse was never changed, so the page misleads. After the notice, the box should go back to the value the mouse holds. Nothing should be sent to the device.

Today a refused change leaves the debounce box ("Debunce") on whatever the user chose. The writer puts up the "MouseOffLineo" notice and sends nothing, but the control is not told to show the stored value again. It probably gets corrected only at the next fill from the mouse image. The sensor, lamp and settings pages are getting the same treatment, where a refused control shows the user's value until the notice closes and then shows what the mouse holds. The debounce box should behave the same way. I'd rather restore from the held image after the notice than block the change up front. That keeps one path for all controls, and the notice still fires exactly once per attempt.

The test should pin down four things. First, link with debounce 9 and confirm the box shows index 9. Then power the simulated mouse off and wait until it reads offline. Next, set index 10 and check that the notice count rises by exactly one. Last, wait with QTRY_COMPARE for the box to return to 9, since the restore may be deferred past the notice, and check that ProtocolDataUpdate was never called. The restore must not itself trigger a second write or a second notice.